The table window is too narrow about the data it accepts. Volume indexes that name their products through FILE_SPECIFICATION_NAME, rather than PATH_NAME plus FILE_NAME, are not treated as indexes. Columns such as COMMAND_FILE_NAME or PRODUCT_FILE_NAME could be mistaken for the file column, so a double-click could open the wrong file. Labels with an unfamiliar column type, such as LSB_BIT_STRING, are refused outright and the window closes. Wanted: both index shapes recognised by exact, possibly quoted, heading names. Columns of types the window cannot format should still show, as raw characters, with a single notice naming them.

Today the column setup marks a table as an index when it finds PATH_NAME and FILE_NAME headings. It records their positions in `index.pn` and `index.fn` and sets `index.type` to 2. Only that shape is recognised. Archives also use FILE_SPECIFICATION_NAME, sometimes beside a FILE_NAME that names the data file rather than the label. Those indexes are either missed or resolved through the wrong column. I suspect the heading match is looser than exact equality. A row that also carries COMMAND_FILE_NAME or SOURCE_PATH_NAME would then be taken for an index column, and a double-click would open a command file. That needs a look in the matcher itself.

The rule I want is this. A heading counts only if it is exactly the name, once its surrounding double quotes are stripped. PATH_NAME together with FILE_NAME gives type 2, and the product is found from those two even if FILE_SPECIFICATION_NAME is also present. Otherwise FILE_SPECIFICATION_NAME alone gives type 1, with `fn` still recorded if a FILE_NAME exists. With none of these the type is 0. I'm adding an `fsn` position to the index record for this. A table of cases pins it down better than one example. It covers the old VOLUME_ID/PATH_NAME/FILE_NAME layout, FILE_SPECIFICATION_NAME first or last (and quoted), all five file-ish columns together, FILE_SPECIFICATION_NAME with only COMMAND_FILE_NAME, and a table of decoy names only, which must yield type 0 with every position at -1.

The second problem is the refusal. An unrecognised DATA_TYPE currently makes setup return 0 with "Encountered unrecognized data type; will close table window". The fill code then searches the messages for that prefix to decide whether to destroy the window on a later page. Refusing a whole table over one column is needlessly harsh. The bytes are still there and can be shown as characters. So setup should succeed. DATE is shown as text, LSB_BIT_STRING is handled as a bit string (its `as_text` is 0), and types the row text genuinely cannot format, such as VAX_REAL and UNSIGNED_INTEGER, fall back to their characters. Cell widths follow each type: 11, 18, 5 and 3 for DATE, LSB_BIT_STRING, VAX_REAL and UNSIGNED_INTEGER of 10, 2, 4 and 2 bytes.

The notice should come once per table, not once per column or per page. It names each offending column with its type, in label order, and leaves out DATE and the bit string, since those display meaningfully. The test checks for exactly one message with that exact text. Because setup no longer fails for this reason, the prefix search and the window destroy in `table_fill_control` become dead and go away. The remaining failure path just posts its messages and returns 0.

Beyond this unit test, an end-to-end test should build real index labels of both shapes. They should include a TAB inside a field, a DATE column and quoted keyword values. A double-click should then open the product label the row names, never the command file another column points at.